Several test fixtures and benchmarks each read and parse the real draw history file on their own, and each defines its own copy of the home game type. When the copies drift, tests can parse the history differently. The history should be loaded the same way everywhere, from one place.

Today the filter fixture's real_history() builds its own vector. It leaves slot 0 spare, reads DUZUVAD_REAL_HISTORY with read_file_bytes, parses it through parse_draw_text with a DrawTextLayout built from super_lotto(), and appends each draw. Other tests and benchmarks repeat the same loop. Some use the same type under the name home_game(). One adds zh_label and another leaves it out, so their CurrentType values already differ. Each caller also parses the file again. I want one shared support header that returns the slotted history, probably cached, and a single home game type to go with it.

Here real_history() simply returns test_data::real_history_slots(). The file_io and draw_text includes drop out in favour of the support header. It still returns by value, so callers that mutate their copy keep that behaviour. Callers that want draws without the spare slot can slice from begin()+1. A test should pin down the size. The formula test expects 2914 slots, and that should still hold after the move.